The reasons for refusing a key are hard-coded in Japanese. When someone picks a straight key that the program already uses, such as Space, B, the arrows, Page Up/Down, Home, F2, F3, F5, F6 or keypad +/−, the chooser shows one of these reasons. The rest of the interface is being made translatable, so this table should be too. Each refusal should be written once in English and shown in the user's interface language. Japanese users should still see Japanese, and everyone else should get a readable explanation of why their key was turned down.

Right now the `jobs` array pairs each reserved `kit::key` with a literal Japanese reason string. The key chooser copies that reason straight into `refusal_` and draws it. There are sixteen entries. Because the text is baked in, no translation catalogue can ever reach these messages. The other strings in the chooser (`nameless`, `currentLabel`, the prompt) are moving to English source text marked with `N_` from core/Text.h, and these reasons need the same treatment.

The table is `constexpr` and stores `const char*`, so I can't call the translating function while building it. I mark each literal with `N_` instead. That keeps it a plain compile-time pointer the extraction tool can find, and the lookup is deferred to where the chooser refuses the key. In `KeyChooser::update` the refusal then becomes `_()` applied to the stored reason, so the language is resolved when the key is refused, not at static initialisation. I include core/Text.h here for `N_`.

While translating I also tidy the wording into natural English rather than a literal rendering. For example, F2's line now says it chooses the straight key, the arrows change the waveform or the tone, and keypad +/− change the speed. Each message stays keyed to the same key, in the same order and count. Translators will need new catalogue entries for all sixteen, and the Japanese catalogue should probably restore the original sentences so Japanese users see no change.

A test should check three things. Every reserved key still produces a non-empty refusal. Choosing, say, Space yields the translated string for the active language. With no catalogue loaded, the English source text comes through unchanged. It is also worth checking that `wrapText` still breaks the longer English sentences sensibly, since its break rules were written with Japanese in mind.